A barcode scanner on a serial line can keep a read open for a very long time. If it sends bytes a little faster than the silence gap, the code never ends until it reaches the length cap, which can take many minutes. A read also gets cut short without any sign of it, so the host takes a truncated code for a complete one. A read should stop after a reasonable time from its first byte. The host should also be warned, with a "warn" status, whenever a code was cut.

Today readCode returns a plain string. After the first byte it loops on read(gap, byte) until silence, a failed read, or kMaxCodeLength (65536) bytes. At 9600 baud, a line that trickles one byte just inside the gap could hold the host for more than an hour, because only the length cap stops it. The caller in readSerialCode also has no way to tell a code that was capped from one that ended naturally. I'll add a time limit counted from the first byte, defaulting to 10 s. The longest 2D codes take about 3 s at 9600 baud. I'll put it next to the length in a CodeLimits struct so tests can shrink either one. readCode will return the bytes together with a Cut reason of None, Length or Time.

Each read gets min(gap, time left) as its timeout. If the read returns Nothing on a shortened slice, the time limit ended the code, not silence, so that counts as Time. Reaching exactly the length is also reported as Length, because nobody heard the line fall silent. A failure or a full-gap silence gives None. The caller turns any cut into a "warn" status with a message and logs it. Tests should cover the length cut, the time cut with the exact byte count and clock position, and uncut endings.